File-dialog parameters go by two names. The type is tFileDialogSpec, but the field on recorded dialogs in the test double is called Spec, and the variables and parameters in the Qt dialogs, the form code and the tests are named spec. Each file-dialog call should use one consistent name, "request", so that tests and production code read alike.

Today tRecordedDialog in the scripted test dialogs keeps the file-dialog parameters in a member called Spec. The OpenFile, OpenFiles and SaveFile overrides take a parameter named spec. tQtDialogs and its SetUp helper use the same name, and so do the form handlers such as TDiskForm::btnLoadDiskClick. I want the value that describes one dialog call to be called request everywhere. I am leaving the type name tFileDialogSpec alone, which keeps the rename small, because changing the type would spread into the tDialogs interface and every caller.

The member rename is what forces edits elsewhere. Every test that reads opens[0].Spec or saves[0].Spec has to switch to Request, and this drive-menu test checks Folder and the "*.kdi" filter. The parameter and local renames change no behaviour, so the existing assertions on caption, folder and filter should pass as they are. Any other form that builds a tFileDialogSpec local probably needs the same pass so the naming stays consistent.